The system value table reaches the sound manager, downloads, fonts, mouse confinement and the map view through hook tables filled in at startup. Sound writes travel as a value number into a switch elsewhere that maps 95–101 back onto BGM or BGS calls. That makes a row hard to follow and adds wiring that can be forgotten. Tests can only count hook calls, not see what actually changed. I want each row to call the real service directly. Every value must behave as it does today, and tests should check the subsystems' own state.

Today the rows that reach outside the store go through three indirections. Sound goes through `Hooks().WriteSoundValue(X, v, live)` and `Hooks().ReadSoundValue(X)`. Downloads go through `Hooks().CancelDownload()`. The player's movement, fog, panorama and the font cache go through `SystemValueHooks()`, and confinement goes through `Links().ConfineMouse`. The sound wiring is the worst of these. It keeps a switch on the raw numbers 95, 96, 97, 98, 100 and 101 that repeats what the table rows already say. Its reader returns the BGM pitch for 96 and the BGS pitch for anything else. Every hook is a place where a missing wire turns a system value into a silent no-op.

I'll have the rows call the services directly. Each one gets a small header under the interpreter's services for downloads, fonts, map view and mouse confinement, plus the sound manager header. The templates change from taking the value number to taking the channel (`kSoundBgm`, `kSoundBgs`). Then a row says which music it touches without a lookup. `MusicPitch<Channel>` reads `TheSoundManager().Music(Channel).PitchPercent`. `SetMusicVolume` and `SetMusicPitch` call `SetVolumePercent` and `SetPitchPercent`. `MusicCorrection` calls `SetMasterVolume(Channel, v, true)` when the access is live. I could move the switch nearer the table, but that still keys behaviour on numbers that the row itself already carries, so I'd rather drop it.

The behaviour has to stay exact. In the old switch, the `live` flag only mattered for 100 and 101. Volume and pitch writes for 95–98 ignored it. So the new setters can take no notice of the access, and I'll say so in a comment: whatever store writes them, the playing music follows. The correction rows already passed `true` behind their own `a.Live()` check, and that stays. The rows keep the shape the table has today: 95 and 97 stay `Live` control fields, and 96 and 98 stay `Reads` of kind `kLive`. Slot 102, the third volume correction, keeps its plain `State` row with no side effect. The other side effects keep their guards as the table has them: font weight clears the cache only when the weight differs, and fog and panorama rebuild only for the live game. The download is cancelled only on -1, and both confinement setters still request a window title update.

Elsewhere, the sound wiring loses `WriteSoundValue` and `ReadSoundValue` and keeps `ResetSoundManager`. The hook-table checker drops `WriteSoundValue`, `ReadSoundValue`, `CancelDownload`, `SetFontFace` and `ConfineMouse`. It also drops the whole `SystemValueLinks` table and its reset. Startup wiring no longer needs `WireSystemValueMapLinks` or the lambdas for font face and confinement. I still need to check that nothing else includes the system value links or subsystem hooks headers for these entries. I also need to check whether the variable host connection depended on the map links in some way I'd break.

The services I call probably need the map scene and the sound manager to exist when a row runs. With hooks, an unwired default quietly did nothing. Now a headless test or a snapshot path that writes these values will reach the real subsystems. I'll confirm that the fog and panorama rebuild cope with the scene the tests set up.

The table test can't wrap hooks any more, and it shouldn't. Before each row it should leave a mark in each subsystem. That means a font in the cache, and a `SettingSeen` on the fog and panorama layers set to a number no row writes. After the write, it reads back the BGM and BGS level, fade-from level, fade counter and pitch, whether the font is still cached, and both layers' seen values. Each row should change exactly the marks it is meant to reach and leave every other mark alone. The test should also pin down that 96 and 98 read the right channel's pitch.